The report tests for the φb (lateral-torsional) steps can only run a welded beam whose single row carries a moment alone, with no element restraint step. Cantilever load shear and restraint steps are not covered, and neither are rolled Б-series I-beams. These are the cases where φb handling has gone wrong. We want report snapshots that cover them.

Today PhiBRun builds a welded beam from the setting, adds one element of length g.L and puts a row with only My into it, {0, g.My, 0, 0, 0}. The element's l_c is never set. So a report snapshot can't show a cantilever whose row carries the shear of its load, and it can't show an element restraint step. The checks now depend on both. The check input has a flag for cantilever point loads and marks elements with an empty restraint step, and φb for one mid-span restraint then takes half the element. I'm adding Qz and lc to PhiBSetting, both defaulting to 0, so existing callers keep the same input. PhiBRun then keeps the element index, writes d.l_c[e] = g.lc and puts g.Qz into the row.

For rolled beams I'm adding RolledPhiBRun(name, g). It uses series Б in C255Б, sets the catalogue to kSeriesB and checks the row RowOf(kSeriesB, name). The flange fields of the setting are ignored there, and the header comment says so. Snapshots should pin the φb and check 8 values for a cantilever with tip shear, one with end moment only, and a beam with a given restraint step.